A tiny picture file can declare enormous dimensions in its header. Decoding what it claims could take minutes and gigabytes. Thumbnailing and describing such PNG, JPEG, GIF, TIFF or BMP files should fail at once as a load error, and the tests need small samples of each to prove it.

This header holds the shared test helpers, makeRaw and extensionOf, which build camera raw files of a known pattern. There is nothing yet for ordinary pictures whose headers lie about their size. I am declaring hugePictures(png, jpeg). It takes a real PNG and JPEG and patches their size fields, fixing the PNG checksum so the header still reads as valid. It also builds a GIF, a TIFF and a BMP from scratch. It returns {format, bytes} pairs, so callers can loop and name files by kind. The declaration needs utility and vector.

I would rather derive the PNG and JPEG from real encodes than hand-write them. That way they stay decodable up to the point where the size is read. An empty PNG input is passed through unpatched, since the patch only runs when the input is longer than 33 bytes. The thumbnail test should pin down three things for each sample: it stays under 4096 bytes, it is refused, and it finishes within a few seconds. The program test should check that such files, alone or among frames, give "load" errors and that no chat request is sent.